The busy window's turning ring always uses fixed colours: light grey segments with a dark navy lead. On a dark or high-contrast theme the ring can all but vanish. Its message text also has no name that a screen reader can announce. The ring should follow the user's theme so it stays visible, and the progress text should have an accessible name.

CBusyWindow::paintEvent passes the painter, AnimationRect() and the current frame to the static DrawFrame. That function draws sixteen segments. Each idle segment is QColor(200, 200, 200). The frame's segment and the three behind it are QColor(0, 0, 128), with alpha falling by 55 per step back. These fixed colours ignore the widget's palette, which is why the ring can disappear under some themes. I'll pass a QPalette into DrawFrame. Idle segments will take QPalette::Mid and the lit ones QPalette::Highlight, keeping the same alpha fade so the turning effect does not change. paintEvent will pass palette().

I could make DrawFrame a non-static member that reads palette() itself. But it is static so that it can be called apart from a live window, probably from tests that render a frame into an image. So the palette becomes a parameter, with a default QPalette() in the header so that existing callers still build. The header then needs to include QPalette. Separately, I'll give the text label the accessible name "Progress". Other pages are getting names in the same way, and a new keyboard and accessibility test looks for unnamed focusable controls. A test should check that a frame drawn with a dark palette shows the palette's Highlight and Mid colours rather than fixed grey and navy, and that the label reports its name.